The month calendar's previous- and next-month buttons show only an arrow, so a screen reader has no meaningful name to announce for them. They should be read out as "previous month" and "next month" in the app's language, so that keyboard and screen-reader users can tell what each button does.

TMonthCalendar builds on QCalendarWidget. The constructor already adjusts the internal view's headers and sets the focus policy on the calendar and its children. Apart from the focus-policy loop, it never touches the navigation tool buttons. Those buttons carry only an arrow icon, so assistive technology gets nothing useful to announce. Qt gives these children the object names qt_calendar_prevmonth and qt_calendar_nextmonth. I can find them with findChild by those names and call setAccessibleName with new Japanese strings placed alongside the other accessibility texts in the wtext header, kA11yPrevMonthName and kA11yNextMonthName.

Those object names are internal to Qt, so I guard each lookup with a null check. If a Qt version renames them, the calendar still works and simply goes unlabelled. I do this work before the focus-policy loop and leave that loop as it is. The search window gets the same treatment for its field, clear button and result list. A test should find both buttons and check their accessible names.